The weld-grouping code depends on the UV module only to get its union-find. Geometry code that just needs disjoint sets should not have to pull in UV internals. The union-find belongs in the base library, where welding, vertex merging and UV cut/sew can all share it.

Today this weld-group finder includes the UV work header for one reason: its fGroups member is a uvwork::TunionFind. The vertex merge modifier does the same in updateSet. That class is a dense-id disjoint-set with path halving, and when two classes join, the smaller root stays the root. Nothing about it is specific to UV. I will move it into base and have this file include the new base header. fGroups becomes a plain TunionFind. Its comment about a group being named by its smallest id stays true, because join keeps the lower root.

Other code has to follow. The merge modifier and the map cut/sew modifiers switch to the base type, and the UV header drops the class. The point-search source probably includes the UV header with no need for it, so I will check that and remove the include. A base test should pin down several things: every class is named by its lowest member after joins from high to low and through roots that are not the lowest; a chain long enough that path halving rewrites parents still gives the same answers; joining an element to itself changes nothing; and reset to a smaller size starts fresh.